Shaders can read a texture as a cube map, but the formals parser drops the sampler kind, so the material writer cannot tell a cube map from a flat picture. It then loads a single image instead of six faces. The writer needs to know which textures are cube maps.

In ParseFormals, the 's' case reads three words after the unit: the kind, the formal name and the picture. It keeps only the picture, storing it in textureNames[first] unless it is "none". The kind word goes into a variable named ignored1 and is thrown away. Other parts of the pipeline now write CUBE as the sampler kind, so the information is already in the text, but callers cannot get at it.

I am adding an optional set-of-names output, std::set<std::string>* cubeMaps, defaulted to nullptr in the header. Existing callers stay unchanged. When the kind is exactly "CUBE" and the picture is not "none", the picture name goes into the set. The name is what the texture script keys on, not the unit. The declaration needs to include <set>.

A test should check three things. A CUBE sampler's texture gets six face loads and keeps the filters from its own texture line. A texture read as a cube map is still bound by unit like any picture. No TEXTURE_2D upload appears for it.